Saving from the main window no longer finishes before the trigger call returns. The undo tests, and the other GUI tests that save, read the file or check the modified flag right after triggering Save, so they can see stale results. These tests need to wait until the save has actually finished.

Today the undo tests trigger the FileSave action and then at once compare the bytes on disk, check isWindowModified, or call model.save() in the randomized sequence. That was fine while saving was synchronous. Saving now runs through the window's file controller and can still be under way when the trigger returns. If a check runs before the write lands, it sees the old file or a window still marked modified, so tests fail intermittently or quietly test the wrong state.

The shared fixture gets a helper, waitForSave, which polls until files().isSaving() is false and fails the test after a 30-second timeout. I call it after every Save trigger in this file, including the step in the model-driven sequence, so the model only records a save once the real one has finished. A fixed sleep would be flaky or slow; polling the controller's own state is exact. The undone-commit case still has to confirm that the file on disk equals what was opened once the wait finishes.